The MyISAM create-option bits (pack-record and checksum) are defined again as separate local constants in several files. These copies can drift apart. I want one shared definition of these option bits that the table walker, the definition-to-state code and the row unpacker all use.

Right now the table walker declares its own kOptionPackRecord as 0x0001 and uses it in walkFixed to tell a live fixed-length row from one that is neither live nor deleted. The definition code declares kOptionPackRecord and kOptionChecksum (0x0020) again. The row unpacker declares its own kOptionChecksum. They agree today, but nothing keeps them agreeing. The definition code even notes that these are options shared with the index file, which argues for a single named home. I am moving them into a MyisamOption grouping, PackRecord and Checksum, that all three places refer to.

The values must stay 0x0001 and 0x0020, and they must still combine with bitwise or and test with bitwise and against uint16_t fields such as createOptions and state.options. That means plain constants, or an unscoped enum inside a namespace, probably not an enum class without operators. Behaviour should not change. Existing tests on fixed rows with and without packed rows, and on dynamic rows with CHECKSUM=1, should still pass. The kLiveRowBit check in walkFixed is untouched.